The load tests build the same argument list for several simultaneous captures in two places. Each builds the capture options, the server option and the generated forms file, repeats that list a number of times, and runs the captures at once. This repetition makes the tests harder to read, and it risks the two tests drifting apart if the capture options ever change. I want one shared way to ask for N simultaneous captures of given forms against a server, getting back exit codes and elapsed time. The tests' behaviour should stay exactly as it is.

Today two Load tests call captureAtOnce directly with the same construction. One is the eight-captures-with-bad-clients test and the other is the four-captures-beside-a-flooder test. Each builds a QList of count copies of kOptions plus serverOption(server) plus the forms path, and passes a pointer to a qint64 that receives the elapsed milliseconds. The only thing that differs is the count, 8 versus 4. That duplication is the whole need. Both tests want "count identical captures of these forms against this server," and the list-building detail hides that intent behind a long expression.

I'll add a small helper, capturesOf, in the anonymous namespace next to capturedAlone. It takes the forms, the server, a count and the elapsed-time pointer, and returns the vector of exit codes from captureAtOnce. I'm keeping it a thin wrapper rather than changing captureAtOnce itself, because captureAtOnce accepts arbitrary per-capture argument lists, and other callers may rely on that. I'm not folding the result checks into the helper either, because the two tests assert different things after the captures: stored rows, bad-client floods, and flooder output. The timing pointer is passed straight through so the `together` variables keep working. There is no new behaviour to test. The existing expectations, that codes equal a vector of zeros of length count and that the stored rows match, remain the check that nothing changed.